Writing mapped 8-bit rows works but is awkward to keep and to test. The byte-lookup kernel lives privately inside the output writer. It rebuilds its lookup slices and rescans all 256 map entries on every row. On a machine with AVX2 its vector path always runs, so the plain loop is only exercised on row tails. The row-writing calls also take cols, maxval and format as loose arguments, and every caller recomputes the row length. I want the map prepared once per image, and each lookup path testable on any machine. The writers should take the image's header as one record.

Today tessWriteMappedBytes does two things on every row. First it finds the largest value in whichever of two buffers applies: all 256 entries of byteMap, or the row's bytes when there is no map. Then it fills the output buffer chunk by chunk. It either uses memcpy, or it calls mapBytesAvx2 when n is at least 32 and __builtin_cpu_supports("avx2") is true, and an unrolled scalar loop finishes the remainder. mapBytesAvx2 itself recomputes the run of equal top entries and the non-zero 16-entry slices on each call, which means once per chunk of every row. All of that depends only on the map, and the map is fixed for a whole image.

So the work belongs in a map object built once. That object can hold the largest entry, so the per-row check becomes a single comparison of byteMap->largest against image.maxval. It can also hold whatever the kernel needs, and a mapBytes function can pick the path. I move this into its own byte_map header rather than keeping it static here, for two reasons. The stretch code that builds the map can then build this form directly. And tests can force each kernel path, which the current runtime CPU check makes impossible. With the kernel gone from this file, the immintrin include and the x86-64 guards go too.

The loose cols, maxval and format arguments turn into a const ImageHeader&. rowSampleCount replaces the hand-written cols times channelCount(format) in both tessWriteMappedSamples and tessWriteMappedBytes. hasByteSamples now takes the header as well. The hand-rolled max loops become std::max_element. In tessWriteMappedSamples the range is valueMap up to maxval + 1 entries, as before. In tessWriteMappedBytes it is the row's count bytes, used only when no map is given. max_element on an empty range would return the end pointer, but the header contract keeps cols at least 1, so count is never zero.

The error behaviour has to stay as it is. A map entry above maxval is still an internal-error tessError. A raw row with a byte above maxval still goes through reportBadSample, which names the offending sample. tessWriteMappedSamples keeps its order of checks. When maxval is at least the row length, it writes with per-sample checks. Otherwise it checks the map once against top, which is 1 for bitmap formats and maxval otherwise. It falls back to the checking writer only when the worst entry exceeds top, so the first bad sample is still the one reported.

Every caller of tessWriteSamples, tessWriteMappedSamples and tessWriteMappedBytes has to change, and so do the declarations in the output header. Callers of tessWriteMappedBytes now pass the prepared map instead of a raw 256-byte table. The stretch code probably needs to build that map once per image and keep it across rows. I still need to check where tessReadSampleBytes and the header reading feed these calls, so that one ImageHeader flows through all of them.

Tests should pin down that mapped byte rows match a plain per-byte lookup for every kind of map, in both raw PGM and raw PPM. Each run should be repeated under every forced kernel path, with a row length that leaves a tail after the 32-byte blocks. tessWriteMappedSamples must still produce exactly what tessWriteSamples writes for the pre-mapped samples. Reading samples and writing them back must still reproduce the same bytes as going through rows of pixels.